The names of installed program files, such as the web view module, the resident program and the diagnosis tool, are written as separate string literals in several places. If a name changes, one copy can be missed and the program fails to find its own files. Each name should be defined once and shared by every caller.

Right now this file defines its own kModuleFile constant, "tarvenix-webview.so", and WebViewModuleBesideProgram passes it to plat::BesideExecutable. Other places repeat installed file names as literals. "tarvenix" shows up in the diagnosis version lookup, in the network updater's kProgramExecutable and in the CDurCfg default file name table. "wenlotrix" shows up in the tray's companion program switch. A rename in one spot would quietly break the others. I am putting these names in a single header under platform/install, next to ProgramFolder, in the plat::installed namespace. That fits because the names belong to the install layout, not to the web view UI.

I drop the local constant here and refer to the shared one, and I update the other users in the same change. The value has to stay exactly "tarvenix-webview.so", and the existing files have to keep their names, so that nothing on disk needs renaming. A test should check that WebViewModuleBesideProgram still ends in that file name next to the executable.